Disconnecting currently blocks the window in a nested event loop while the probe hears its goodbye. When the goodbye turns into a job whose end arrives later as an event, nothing must stop a click in the meantime from starting a read, write or baud change on a connection that is closing. The session should report itself busy until the way out finishes, and be free again after a reconnect.

Right now `CSessionState::IsIdle()` only compares `m_eState` with `Idle`. The steps before the goodbye, such as a production probe's last write or the modem's shut-down, run as ordinary jobs of a connected probe, and the state returns to `Idle` between them. So during those gaps `IsIdle()` is true and `Request()` accepts anything the transition table allows. That used to be hidden because the disconnect waited in a `QEventLoop`. Once I move to event-driven jobs with an end callback, a queued click can reach a command mid-closing. I'll keep the state enum as it is, since a new state would break the `IsConnected` semantics and the transition table, and add a separate closing flag on the session instead. While the flag is set, `IsIdle()` is false and `Request()` rejects every target except `Idle`, `Disconnecting` and `NotConnected`.

The window also has to check the flag when enabling buttons, and the modem controller should still allow only close and cancel. Clearing the flag must leave the session free again, so it probably gets reset once the disconnect is done. Tests should pin down two things. From `Idle` while closing, the targets `Reading`, `Writing`, `Querying`, `ChangingBaud` and `DeletingData` are refused and `Disconnecting` is allowed. After the flag is cleared and the probe reconnects, `Reading` is allowed again.